The German UI text in the dialogs, actions and status bar is written with \u escapes such as "Zur\u00fcck" and "N\u00e4chstes Bild". That makes the strings hard to read, review and search for. Translators and maintainers should see the plain German wording ("Zurück", "Bildüberschrift:") in the source. What users see on screen must stay exactly the same.

In TEditInfoForm the previous button, the next button's tool tip and the caption above Edit1 spell their umlauts as \u00fc and \u00e4 inside QStringLiteral. The same style appears in the CD-ROM dialog, the main window actions, the about box, the import actions and the image editor. Nothing renders wrongly. The escapes only make the source unreadable, and searching for "Zurück" or "Bildüberschrift" finds nothing. I am writing the umlauts, ß-free German words and the ® sign as literal characters in every file, so the code reads the way the dialogs look. I am keeping the strings in QStringLiteral rather than moving them to tr() or QString::fromUtf8. Translation is a separate step, and this change is purely cosmetic. One deliberate exception is the typographic quotes \u201e and \u201c in the empty-grid hint. They stay escaped because they are easy to confuse with ASCII quotes when reading or editing.

The risk is the source encoding. The files must be saved as UTF-8, and every compiler has to read them as UTF-8. MSVC in particular falls back to the local code page unless told otherwise, so the build flags probably need a look. A test should pin the exact text, for example that btnPrevious's text equals "Zur" followed by QChar(0x00FC) and "ck", and likewise for the tool tip and caption. If the source is misread, the test then fails instead of showing mojibake. A final search for leftover \u00 escapes would confirm the sweep is complete.